The fuzz harness reports a false failure when a parsed player time is far larger than any video could have. Formatting such a value and parsing it back does not give the same milliseconds, because the parser stops taking digits long before that. The round-trip check should cover only the times a video can have.

Right now the fuzzer takes the milliseconds that vorka::parsePlayerTime gives for the input. When playerMs is zero or more, it formats them with vorka::formatPlayerTime and expects parsing that text to return exactly playerMs. Negative values are already left out, because signed seconds plus unsigned decimals do not round-trip. A huge fuzzed input can still parse to a very large positive value, though. Formatting it makes a long digit string, and the reader stops taking digits well past any real time, so the values differ and the harness calls fail. The code is behaving as intended here; the assertion asks too much.

I will bound the check from above with kInt32Max, which the harness probably already defines for other checks. Past that bound no video time exists. I am narrowing the invariant, not changing the parser, because truncating absurd input is fine. The case that needs pinning is exactly kInt32Max, which must still round-trip, while values just above it are skipped.